When an invoice file is opened but never fully read, and the file is then deleted before the next line is saved, everything it held is lost. Only the new line survives the save. Saving after such a deletion should still write back every earlier line plus the new one.

Today `openKept` reads only the tail of the file through `ReadFileTail` and keeps the path. The full read waits until `load()` calls `LoadRtfFile` on `keptPath_`. If the file is gone by then, that call raises a `FileError` and the earlier content cannot be recovered. A deleted file also trips the in-place append: `ReplaceFileTail` fails with ENOENT, which `appendInPlace` turns into `FileError::create` instead of returning false so a full rewrite can run. Reading the whole file at open time would fix this, but it throws away the point of reading only the end. I will instead open a read-only descriptor in `openKept` and hold it until the invoice has been read. In `load()`, if `LoadRtfFile` fails on the path, I retry through `/proc/self/fd/N`. I open with O_CLOEXEC so programs launched through exec do not inherit the descriptor. If that open failed, the original error is rethrown.

The descriptor needs a clear lifetime. I close it after `load()`, after `loadRtf`, before reopening in `openKept`, and in the destructor. Because the class now owns it, copying has to be deleted. ENOENT joins ESTALE and ELOOP as a reason to return false from `appendInPlace`. I also want the `contentsChanged` watcher to call `forgetFile` only once the invoice is loaded, probably so that a change seen before loading cannot drop the kept file. That still needs a check against what `forgetFile` resets. The test should open a file with `openKept`, delete it, append a paragraph and save. It should then check that the saved file holds every earlier paragraph followed by the new one.